When a board is destroyed while its clock lives on because it is shared with a partner board, the message-passing IOC models can leave one-off events queued on it: reset completions, firmware boots, port link-ups. These can later fire into a dead object. The same stale events also survive an IOC reset. A removed board should leave nothing behind on the clock, and resetting an IOC should end whatever it had under way.

Right now MpiIoc schedules its delayed work straight through B().clock().ScheduleIn with lambdas that capture this. That happens at the end of the hard reset in WriteHostDiagnostic, for the diagnostic-load boot, in Boot, and in both port-enable paths. Nothing keeps the event ids. So a destroyed IOC, or one reset partway through a boot, still has callbacks pending. Some lambdas check m_state, but that does not help once the object is gone. I want a small helper that schedules through the clock and records the EventId in m_timers, plus a CancelTimers that cancels every recorded id and clears the list. Cancelling an event that has already run has to be harmless, so I never need to prune the list.

ResetIoc calls CancelTimers right after counting the reset. The post-reset callback is scheduled after ResetIoc, so it survives that reset. The destructor cancels only when board is set, because B() needs a board. A board test should pin this down: with a shared clock, call BoardReset on the SAS controller, assert that events are queued, destroy the board, and expect none left.